Every kinetic rate law model (LHHW, generalized LHHW, power law) sets its four global constants the same way in its first four statements: bar-to-N/m², Celsius-to-Kelvin, hours-to-seconds and the gas constant R. Each model hard-codes these values separately. They should be defined once and shared, so the models cannot drift apart.

In EQ_LHHWRXNRATE::Statements, statements 1 through 4 assign BAR_TO_N_M2 = 100000.0, C_TO_K = 273.15, HR_TO_S = 3600.0 and R = 8.31433 through set(n, member.LinkedParameter(), value). EQ_GLHHWRXNRATE and EQ_POWERLAWRXNRATE repeat the same four lines word for word. A fix to one value, such as a more precise R, would have to be made in every copy. I'll put a template helper, AssignRateLawGlobals(set, m), next to the other rate-law utilities in the qv namespace. It reaches the members through m., so it works with any model class that has those four members, and no shared base class is needed. Each Statements then calls it with *this.

The statement numbers must stay 1 to 4 so they don't clash with what follows. LHHW uses index 5 for EQ_EQUILCALC_SET1 next, and set.run still runs after the helper. A test should check that the three models give the same numbered assignments and values as before. Probably there are other rate-law models with the same four lines, and I still need to look for them.